A print job's payload can be tens of megabytes. Today the command copies that whole document more than once on its way to the renderer, and keeps it alive for the whole render and send, so one large job can briefly hold several copies in memory. The payload should be handed over without copies and let go as soon as the document has been read from it.

Right now print_job_command reads "payload" with json_read::read_any, which probably copies the Json out of the call body. The lambda then captures that copy, and render_job takes a const reference, so the payload lives until the job finishes. I keep take_args doing the presence check so that a missing payload still gets the usual refusal. The argument reader becomes a trivial one that returns true for any value, and after the check I move the Json straight out of std::get<Json>(call.body)["payload"]. The lambda has to be mutable so that it can move payload into render_job, which now takes the json by value. Inside, render clears its payload to nullptr once kind.read has built the document, so only what gets printed stays in memory.

Moving out of call.body leaves null there, so nothing after this point may read "payload" from the call again. That is worth checking in answer_from_blocking_pool. A test should pin down that a missing payload is still refused, and that an ordinary job renders and sends the same bytes as before.